Some subtitle files are stitched together from pieces saved in different encodings: a few cues in UTF-8, others in Windows-1252. The decoder settles on one encoding for the whole file, so one of the two halves probably comes out garbled. A file that starts with a UTF-8 mark but has one stray Windows-1252 line probably has a similar problem. Each line should be read in the encoding it was written in. The lines read as Windows-1252 should be reported by line number, so the user is told which lines were guessed.

As I understand the decoder now, it tries strict UTF-8 on the whole byte array and falls back to Windows-1252 when that fails. This is right for files written in one encoding. For a mixed file it goes wrong: one bad byte anywhere turns "Grüße" into mojibake on every other line. When a UTF-8 mark is present, the mark decides the encoding, and a single Windows-1252 line then probably decodes to replacement characters.

My plan is to split the bytes on '\n' and strictly decode each line as UTF-8, skipping pure-ASCII lines because they prove nothing either way. If at least one non-ASCII line is valid UTF-8, or the mark said UTF-8, the file is UTF-8 overall. Every line that fails is then decoded as Windows-1252, with Latin-1 as the last resort for a whole line Windows-1252 cannot decode, and its 1-based number goes into a new list of legacy lines. If no non-ASCII line is valid UTF-8 and there is no mark, I return nothing and keep the old whole-file Windows-1252 path, with no lines named. A Windows-1252 line that happens to form valid UTF-8 cannot be told apart, and I accept that. CRLF files split fine on '\n' because the '\r' stays with its line.

The subtitle reader has to turn the legacy line numbers into notes such as "film.srt: line 7 is not UTF-8 as the rest of the file is; read as Windows-1252". The decoding test should pin down several cases. A mixed CRLF file must report UTF-8 with only line 7 listed and contain both "Grüße" and "Café – déjà vu", which covers the 0x96 en dash. A marked file must give "first\nnaïve\nlast" with line 2 listed. A purely legacy file must stay Windows-1252 with no lines named, and a clean UTF-8 file must name no lines.